The Ds2480Pty and W1Backend tests each keep their own private copy of the same six worked readings: raw DS18B20/DS18S20 bytes and the Celsius value each should decode to. If one copy gets edited, the two backends end up checked against different expectations without anyone noticing. Both should run from one shared set of cases.

Right now TEST(Ds2480Pty, WorkedReadingsOfBothFamilies) declares a local struct Case with b20, msb, lsb and celsius. It fills an array with three DS18B20 cases and three DS18S20 cases. For each case it calls emu.setRaw, then reads through readSensor using either b20Rom or s20Rom. The W1Backend test has the same struct and the same six rows word for word, feeding a KernelBus instead. The shared support header already holds kWorkedReadings in the kv517::test namespace, so it is the natural place for this table.

I'll add a RawReading struct and a kRawReadings inline constexpr array to support/worked_readings.h. The fields stay identical, so the loop body and the SCOPED_TRACE on celsius need no changes. I won't fold it into kWorkedReadings, because that table has a different shape. Both test files need the include and a new loop type. The existing assertions keep covering all six rows in both backends.